When rents are adjusted partway through a period, the charge that has already fallen due is not safe. If the run has not yet posted it, the next run charges that period at the new rent. For example, January is charged at the raised rent when the change is made on 10 January. The lease's stored record and the lease window can also disagree with the new rent. An adjustment should leave past-due periods charged at the old rent and later periods at the new one. Every view of the lease should show the new rent. A large adjustment should show its progress under a wait cursor rather than appear frozen.

Right now RentAdjustment computes two lists of changes. One is apartment rates. The other is the running rent bills of current leases, read as recid and amount through readChanges. Applying them only rewrites amounts. Nothing posts what has already come due before the bill's amount changes. So a January period whose next date has passed, but which no charge run has posted yet, is charged at the new rent the next time the run happens. The bill change also carries no apartment, tenant or lease key. That makes it awkward to bring the lease's own records along, so the agreement and its leasehistory row can drift apart from the bill.

I want the command to post around itself. Before amounts change, whatever is due on each lease in scope gets posted at the old rent. The bills query then reads r.apid, r.tid and g.rid as well. readChanges notices the extra columns from the record's count and fills them into each Change, so the apply step knows which lease record to update. A separate read, readLeased, collects every leased apartment in scope, changed or not. Under FutureRates it collects nothing, because that mode touches no current lease.

For the posting I could call the office's whole run, postOffice. But that posts apartments the clerk never chose, and it reads everything even for a single apartment. Instead BillingStore gets a run limited to a given list. It first finds which of those apartments have a bill whose next date has arrived or an agreed period due, and it reads nothing for the rest. A short due list of 64 or fewer is posted apartment by apartment by key. A longer one loads the tables once. The charges go out through the same batched statements the office run uses, flushed at the end.

A large adjustment can take seconds, so the dialog wraps apply in a WorkUnderWay progress. It shows "Adjusting the rents..." only past ShownFromRows total rows or ShownFromLeases leases, and begins a new part whenever the reported part name changes. The wait cursor is up in every case, and the progress is gone before any message box, so an error never appears behind it.

The edge cases are these:
- Leases that end before the next period should not expect a February charge.
- A negative percentage must round to cents the same way the adjustment does.
- A lease in scope whose rent does not change still has its due periods posted.
- Small scopes must not flash a progress dialog at all.

The test should cover three cases: a building raised by a fixed amount, a single apartment lowered by a percentage, and all apartments plus seventy extra leases raised by a percentage. The large case is there to cross the threshold and to exercise the whole-table load. I set today to 10 January, adjust with both apply targets, then set today to 10 February and run ChargeRun::postDue. For each lease in scope with a running rent bill, the new charges should read January at the old rent and February at the new one. The agreement's rent should match a leasehistory row with that same rent. An event filter records the progress dialog's label when it shows, and whether the override cursor is up. It should catch exactly one labelled dialog under the wait cursor in the large case and none in the small ones. Finally, opening the lease window from the apartments form for apartment 1 should show the agreement's new rent.